Two byte-pair encoders each carry their own copy of the same block-writing code. One part is the output buffer that gives up once the output would reach the input's length. The other is the routine that serialises the code table, the block size and the block's bytes. The copies have already drifted: one reserves space and can append many bytes at once, the other cannot. A fix to the format in one encoder could easily miss the other. Both encoders should share a single implementation and keep producing exactly the bytes they produce today.

Both encoders define a `BoundedOutput` whose `Put` refuses a byte once `bytes_.size() + 1 >= limit_`. Each block's `Write` walks `leftCode_` over all 256 codes. A run of codes that map to themselves becomes a count byte of `len + 127`, with `len` capped at 127. A run of real pairs becomes a count byte of `len`, followed by the left code and, when it differs, the right code. The big-endian 16-bit `size_` and the buffer come last. The two copies differ only in small ways. The other encoder's output reserves `limit` up front and offers a bulk `Put(const uint8_t*, size_t)`, which it uses for the buffer. This file pushes the buffer one byte at a time.

I plan to move the output class and the serialisation into one shared header, `install/data/PairBlockOutput.h`, which both files will include. Each `Write` then becomes a single call to `WritePairBlock(out, leftCode_, rightCode_, buffer_.data(), size_)`. I considered having one encoder reuse the other's block class, but the blocks differ in how they search for pairs. Only the output side is truly shared. The shared class probably should keep the bulk `Put`. Its check, `size + count >= limit` for a non-empty count, fails in exactly the cases where the byte-by-byte loop would fail at some byte. The only difference is the partial content left on failure, and callers probably throw that away; I still need to confirm this in both callers. The helper has to take `leftCode_` and `rightCode_` in whatever container type the blocks use, so I need to check that type.

Tests should check that both encoders produce output identical to the current output. Useful cases are an all-identity code table, where every run is capped at 127, pair runs near the 125/127 lookahead, an empty block, and input whose encoded size lands exactly on the limit so the rejection boundary stays the same.